The loopback test peer has two gaps. A send to a client that has stopped reading can block forever. A thread waiting in accept cannot be woken from another thread. So tests such as the flood server open raw sockets of their own. The peer should cover both cases so those tests can drop that socket code.

Right now LoopbackPeer::send writes to the accepted connection with no time bound. When a flood test's client stops reading, the send blocks as long as the kernel buffer stays full, and the server thread can hang. The only way to stop listening is stopListening, which closes the descriptor. That is not a reliable way to wake an accept() blocked in another thread, and it also reuses the fd number. So FloodServer builds its own socket and calls ::shutdown on it in its destructor.

I'll add limitSendTime, which sets SO_SNDTIMEO on m_conn_. A stuck send then fails, and send is documented to throw std::runtime_error in that case. The limit applies to the current accepted connection only, so it has to be set again after each accept. I'll also add refuseConnections, which calls shutdown on m_listen_ with SHUT_RDWR. That wakes a pending accept and makes later ones fail, and it keeps the descriptor open until stopListening closes it. FloodServer then uses LoopbackPeer for everything. A test should check that a flooding send to a client that stopped reading ends with an exception rather than a hang, and that the destructor's join returns promptly.